The demo server header does not match the project's formatting rules. Its includes are out of alphabetical order, and the access specifiers in DemoServer are indented. A formatting check or a formatter run would probably flag it or reformat it. The file should conform so that formatting stays consistent and future diffs stay clean.

Right now the demo includes list DemoMessages.h and DemoNotices.h ahead of DemoHomework.h and DemoHomeworkDetail.h, which breaks the sorted order of the rest of the block. Inside DemoServer, the public: and private: labels sit indented by two spaces, while the project style probably puts access specifiers flush with the class keyword. This is probably what clang-format with the project's configuration produces. It is purely cosmetic: no declarations, signatures or comments change meaning, and the include set stays the same, so compilation and behaviour are unaffected.

I will reorder the two headers so the block is alphabetical and outdent both access specifiers. I am not going to hand-tune anything else in the file. Running the formatter over it keeps the result reproducible, and other files may need the same treatment in the same sweep. I also need to check that none of these headers depends on include order. They are self-contained demo headers, so reordering them should be harmless, but a rebuild will confirm it. No new test is needed. The existing tests plus a formatting check passing are the evidence.